Drawing the hiragana and katakana charts is slower than it should be: each cell decodes the slot's bitmap and plots it pixel by pixel on its own. The charts should appear faster, look exactly as they do now, and still stop promptly when a key is pressed.

Today DrawKanaChart reads programState.graphicColour and then handles each kana in turn. It maps the kana to a record, falling back to record 0 past highestGlyph. It builds a GlyphBitmap with SlotBitmap and loops 16 by 16 over it, calling PutPixel at x + c, y + r wherever the bit is set. That per-cell copy and double loop repeats work that a small-glyph drawing routine should own. It is also the same kind of per-glyph overhead I am cutting in the print bands and the dictionary search. So I hand each cell to DrawSlotSmall with the same origin, 20 + 64 across and 45 + 35 down, rather than trying to speed up the local loop.

Several things must stay as they are: the record clamp to 0, KanaCell placement, the heading, and the KeyWaiting check after every glyph. I still need to confirm that DrawSlotSmall uses graphicColour and the same one-pixel offset, with columns and rows running 1 to 16 from the origin. Otherwise the chart would shift or change colour. A test should draw both charts and compare the pixels against the old output, including a table whose highestGlyph is below some records, so those cells show record 0.